The drawings page cannot take part in the page interface's "Neu erstellen" and "Löschen" actions, which should also be reachable from the page's context menu. The page keeps its "Neu erstellen" button in a member that uses the same name the interface needs for the action itself, so the action cannot be declared on the page. The button should keep its object name "PB_NEU" and its enabling rules, and the page tests should keep passing.

The drawings page class declares a QPushButton member called PB_NEU. The constructor creates it with the object name "PB_NEU". restoreSettings enables it unless the saved file type contains "DXF", and ListBoxSelect does the same when CB_TYP changes. I want the page interface to gain virtual PB_NEU() and PB_LOESCHEN() actions with empty default bodies, so pages without them do nothing and the context menu can reach them. A data member named PB_NEU in a derived class would hide or conflict with that virtual function, so the member has to be renamed. I follow the existing PB_BEARBEITEN_ pattern, where the widget gets a trailing underscore and the action keeps the plain name. The alternative, renaming the action, would break that pattern and the context-menu naming.

The object name passed to button() stays "PB_NEU". Any lookup by that name, or any event dispatch that uses Symbol names, probably keeps working, though I should check whether anything finds the button by name. Every use of the pointer has to move to PB_NEU_: the assignment and the button loop in the constructor, restoreSettings and ListBoxSelect. The tests need the same rename, and their checks on enabling should stay the same. The page with no type chosen has the button enabled, a DXF type disables it, and "*.TCD" keeps it enabled on the next page. Other pages or menus that touch PB_NEU also need a look.